Event handler errors are only shown correctly if every piece of code that writes into a control with a change handler remembers to re-raise a pending nested error afterwards. That depends on discipline, and a single forgotten call lets an inner error get lost or lets an outer handler carry on after it. The main window is also being split into separate pages. Those pages need one shared, reliable way to hook up their buttons, boxes, headers and list selections so that nested errors always end the outer handler.

Right now the guard has Run, which runs a handler and catches everything, and RaisePending, which callers must invoke after each write into a control whose change handler might have fired. Its comment says exactly that: call it after every write. The wiring of signals is done elsewhere, mostly in the main window, where the list pages' column clicks, selections and Find buttons live as members. As I split the list pages and the equipment page out of the window, each page would otherwise reconnect Qt signals itself and sprinkle RaisePending calls around. That is easy to get wrong.

So I am moving both the connecting and the writing into the guard. It gets writers, SetText for a line edit and SetChecked for a check box, and each one calls RaisePending itself. It also gets connectors, each running its handler through Run: OnClick, OnToggle, OnTextChange, OnPick for a combo box (user picks only, so programmatic index changes don't fire), OnColumnClick, and OnSelectRow, which passes the row that gained the selection or else the one that lost it. The header only forward-declares the Qt classes, so callers don't pull in widget headers. ListPage and EquipmentPage then use these, and the window loses its per-list handlers. Tests should pin down three things. A handler error raised inside SetText must end the outer run and be shown only once. OnPick must ignore programmatic changes. OnSelectRow must report the deselected row when nothing stays selected.